Each mini-game scene repeats the same few lines to turn its static class name into a long-lived UTF-8 string for its scene contract's root class. Navigation state names are also written out by hand. I want one shared way to do both, so the scenes stop drifting apart and new scenes don't copy the boilerplate.

Right now GMiniGameAuctionScene::sceneContract keeps a function-local static std::string built with toUtf8(staticClassName()) and points contract.rootClass at its c_str(). The static exists only because rootClass needs storage that lives past the call. The hidden-object mini-games do exactly the same thing. I'll replace it with a shared helper in the scenes namespace, contractClass, that takes the class name and returns a pointer with the right lifetime. That keeps ownership in one place, which is better than each scene holding its own static.

The helper has to keep the returned string alive for as long as the contract may be read. It probably caches one string per class name. Once the static string is gone, the auction file no longer needs the <string> include. GMiniGameScene gets the same treatment for its navigation state list, via scenes::navigationStates(). A test should check that the contract's rootClass still equals the UTF-8 class name and stays valid across repeated calls.